In a measurement group, Zero only works for video members. If a data playback is on top, or a data file shares the reference's name with base sync on, Zero changes nothing for that data file, because only a video source can hold the zero. Zero should make the current frame the zero of the data member too, so video and data count from the same point. The group window also lacks the video-centric and data-centric graph numbering commands for the data playback on top. Users have to leave the group to switch numbering.

Today `CMeasurementView::OnZero` finds the reference playback and builds a small lambda that zeroes it. If base sync is on, it also zeroes every member with the same source name. The lambda calls `VideoSourceOf(member)`. If there is no video source it returns. Otherwise it writes `-member->GetCurrentFrame()` into the source's `CCfgFileInfo::m_firstFrame`. So a data playback, which has no frame source, comes back early and keeps its old zero. That is the cause: the group assumes it knows how every member stores its zero, and only knows the video way.

Another way would be to add a data-set branch inside the lambda that reaches into the sensor data. That would keep the group tied to the internals of each member type. It is cleaner to let the playback answer. I'll give `CPlaybackView` a virtual `SetZeroFrame(int)` and have the group just call `member->SetZeroFrame(member->GetCurrentFrame())`. `CVidView` moves the existing `CCfgFileInfo` logic into its override and returns FALSE when `m_source` is empty, which keeps the old early return. `CDataPlayView` sets the zero point on its data set and pushes the data set back through `DataSetDataSet` so the display picks it up. It returns FALSE if it has no data set. The group ignores the return value, which matches today's silent skip. The base virtual still needs a look so members without a notion of zero do nothing. VidView.cpp will need to include `frames/CfgFileInfo.h` for the moved code.

For the graph numbering I'll add two command IDs, 32846 for data-centric and 32847 for video-centric, with matching `ON_COMMAND` and `ON_UPDATE_COMMAND_UI` entries. Both handlers go through one helper, `SetTopGraphNumbering`. It calls `SetGraphNumberingMode` on the playback on top, then `NotifyFrameChanged` so the graph is redrawn with the new numbering. Mode 0 means video-centric and mode 1 means data-centric. `CDataPlayView` overrides the setter to also set `CDataDisplayDlg::SetDataCentric(mode == 1)`. Its getter reads the dialog when there is one, so the check marks follow the state actually shown, not a cached copy.

Edge cases. With no playback on top, the helper returns without doing anything. With a video on top, both update handlers disable the commands and clear both checks, since a video draws no graph. The check expression is `data && mode == N`, so a video on top never shows a stale check. The data's zero should be the scan the cursor stands on, and the video's should be its own current frame. Each member zeroes at its own position, which is why the group passes each member's own current frame.

The header needs declarations for the helper and the four handlers. The fake playback in the view test needs a `SetZeroFrame` override that records the frame.

Tests should pin these down. With a data playback on top, `OnZero` zeroes the top at its current frame. It also zeroes every base-synced member of the same name, video or data, at that member's frame. Members with another name, or without base sync, keep their old zero. Both graph commands are disabled with a video on top. With data on top they switch the mode, fire the frame-changed callback, and check exactly one entry. An integration test on a real video-plus-data group should confirm three things: Zero sets the data set's zero point and the video's first frame to the negated frame, and the commands toggle `IsDataCentric` on the display.